A device simulator's request handler must answer synchronously: whatever it returns is sent right away, or after a fixed delay. Some requests, such as media orders that start a live stream, can only be answered once work done elsewhere finishes. That work may also need to stop when the login ends. We need handlers that can reply later, from any thread, bound to the connection the request arrived on.

Today a handler returns an `Answer` with `send`, `members` and `delay`, and the simulator's `onRequest` builds and sends the reply frame immediately. There is no way to hold a request open. A handler that blocks to wait would stall the device's I/O strand. I want a deferred mode: the handler returns an `Answer` carrying a callback instead of members. The simulator calls it on the strand right after the handler returns and passes it an object through which the answer goes out later. I prefer a callback inside `Answer`, with a `deferred` factory, over a second handler signature. That keeps the existing `RequestHandler` and all current handlers untouched, and `delay` still applies, added to the late answer.

The responder must be thread-safe. Only the first `reply` counts, and later ones are ignored. A responder that never replies simply leaves the request unanswered. If the connection is gone by the time of the reply, the answer is dropped. Media streaming also needs to know when the login ends: on logout, connection loss, vanish, a fresh start() or shutdown. So the responder takes session-end callbacks, which run once on an I/O thread, or at once if the session has already ended. A per-connection id that is distinct across all devices lets callers key their state by session. Tests should cover a late reply, a double reply, a reply after disconnect, a session-end callback registered after the end, and a deferred handler that throws.